A request with `--plot` should be refused when the file name does not end in `.svg`. The plot is always written as SVG, so a name promising another format misleads whoever opens the file. The plot should also be one self-contained output: its option, closing line, download name, content type and how it starts.

The plot code has the pieces already: makePlot builds the picture from the model, selection and window, observePlot folds in each step, and writePlotSvg emits the SVG. What is missing is the plot's own description as an output, like the ones the peaks, values, spectra and drift headers now carry. So I declare startPlot and a constexpr kPlotOutput with option `--plot`, closing lines in English and Romanian, download `plot.svg` and content type `image/svg+xml`. startPlot needs neither the watched nodes, the shared gathering nor the writer. It returns gatheredFeed over a shared Plot, with observePlot and writePlotSvg as the step and finish hooks. The table of outputs probably needs to list the new unit.

The plot is the only output here that sets a nameFault. plotNameFault returns nullopt for an empty name. Otherwise it takes the last path component after `/` or `\`, which is the whole name when there is no separator. It accepts the name only if that component is longer than `.svg` and ends in `.svg`, ignoring ASCII case. Tests should pin down these cases: `a.SVG` and `dir\x.svg` pass; a bare `.svg`, `dir/.svg` and `plot.png` fail. The failure message starts with "--plot:" and quotes the given name.